The home shell loses the user's work in its overlay pages whenever the window crosses the desktop/narrow width threshold, for example on a half-screen snap. The account centre, MCP manager, channel manager, settings and About pages are thrown away and built again, so a recharge order waiting for payment, a half-typed nickname or the records filter is gone. Keyboard focus inside these pages is lost too. The pages should survive a frame switch with their state intact, stay open or closed as the shell's state says, and keep the focus where the user left it.

Today each frame owns its overlays completely. DesktopScaffold and MobileScaffold each build an OverlayLayer over their host. That layer calls the factories in ScaffoldParts for the account centre, MCP manager, channel manager, settings and About, and parents every result to the host. When AdaptiveScaffold::choose sees the width cross the threshold, it calls releaseShared on the old frame. That rescues only the page stack (and probably the sidebar), then drops the frame, and every overlay page goes with it. The new frame builds fresh ones. On top of that, buildAccountCenter throws the account centre away and rebuilds it whenever the tab in the state changes. Any state inside it, such as a pending recharge or a records filter, does not last past a tab switch either.

The cause is ownership: the pages belong to something that does not live long enough. I'll put them in an object that AdaptiveScaffold creates once, lazily in choose, seeded with state_.accountCenterTab, and hand a pointer to it into every frame constructor. The layer then places and shows the pages it is given instead of building them. Since the frames now include the layer from its own header, OverlayLayer and the parts and actions structs move there. The layer keeps what is really per frame: the backdrop and the notification panel. The panel's callbacks differ between narrow and wide, because the narrow frame ignores thread and task opens. So building it per frame is still right, and the test can keep counting three panels over three frames.

A tab change should reach the existing account centre rather than rebuild it. The parts get a way to tell the standing account centre its new tab. The test fixture records those tabs, and the count of account centres built should stay at one.

The switch order needs care. releaseShared must hand the pages back to the keeper before the old frame is deleted, so I call overlays_->release(keeper) there first. Otherwise the pages die as the frame's children. The new layer then reparents them to its host and sizes them to the host rect. MobileScaffold's constructor currently runs apply(ScaffoldState()), which would hide every overlay the user has open, because the pages are no longer fresh. It should only set up its own page via applyPage. choose calls frame_->apply(state_) right after construction anyway, and that gives the overlays the real flags.

Focus is the other casualty. Reparenting a widget drops its keyboard focus, so a user typing a nickname would lose the caret mid-word on a snap. Before tearing down, I note window()->focusWidget() in a QPointer and keep it only if this scaffold is its ancestor. After the new frame is shown, if it still exists, is visible and lacks focus, I give it focus back with Qt::OtherFocusReason. The QPointer covers the case where the focused widget belonged to the dying frame itself.

The test should pin down several things across a narrow→wide→narrow round trip with settings open. The five page pointers must stay identical, and each page must be parented to the current host: the mobile body, then the desktop frame. Settings must stay visible while the others stay hidden, with its geometry matching the body rect. The account centre must be built exactly once, while the notification panel is built once per frame. A separate end-to-end suite should drive real input and resize across the threshold, checking that a recharge order, a typed nickname and the records filter survive.